Every data-driven design test opens and loads each ODB design on its own, so the same large boards get parsed and built again and again in one test run. We want each design loaded only once per process and shared across these tests, to cut the suite's runtime.

Today check_design calls test::open_odb_design, moves the result into Design::load with a LoadTime, the name "d" and a no-op progress callback, and then holds a mutable Design&. The other data tests repeat the same open-and-load sequence for the same sources, each with the file name as the name and its own callback. Every test therefore pays the full load cost per design. The fix is a shared per-process cache in the test support code, reached through test::loaded_design(src).design, which the components, planes, design and nets tests already switch to. I choose this over caching inside each test so that all of them share a single load.

Because the cached result is shared, check_design can only get a const reference to it, and d has to become const Design&. That works only if the checks after it just read d. The ok() assertion and the error message stay as they are. One thing changes: the load now happens under whatever name and callback the cache uses rather than "d", so any check here that depends on the design name probably needs a look.